When the output driver does not draw lines, it answers 258 to each segment. The screen polylines throw that answer away, and the wireframe renderer does the same for its own segments. A render can then finish with a plain success while its output file has no lines in it. The driver's answers to the polyline segments should be collected so that a line renderer can tell the user the lines were not drawn.

Today VoViewPolylineAddProjected clips each segment and passes it to DriverDraw as a projected two-point line (VO_DRAW_PROJECTED_LINE), then casts the result to void. The procedures themselves return 0 whatever happens, and I want to keep that. So I keep the per-segment return as it is and OR each driver answer into a new `drawn` field on PenState instead. PenStart resets the field. A new accessor, view::PolylineDrawnTake, returns the accumulated value and clears it, so each render sees only its own segments. If the view state is missing, StateFor gives null and the accessor returns 0, which reads as "nothing to report."

The wireframe Render is the consumer. After evaluating the view, it calls PolylineDrawnTake once and discards the result, to drop anything left over from earlier. At the end it ORs its own direct segment answers with a second call to PolylineDrawnTake, and posts one diagnostic if all the bits of 258 are set. ORing across segments means a single unhandled segment is enough to trigger the report. I should still confirm whether that is acceptable for drivers that handle some segment types and not others. A test should draw through a driver that answers 258 and check the flag, check that a second take returns 0, and check that PenStart clears it.